The "Scan Text (OCR)" entry in a floating screenshot's context menu is greyed out and does nothing. Users want to drag over part of a screenshot and have the text in that area recognized and copied to the clipboard, without leaving the floating screenshot.

Today the context menu adds "Scan Text (OCR)" and disables it straight away, with a comment saying text recognition comes later. The header holds the annotation canvas and the platform services, but nothing for a text-selection layer. PlatformServices is gaining a textRecognizer. The view needs a startOCR entry point that the menu calls. It also needs a QPointer to an OCRSelectionView child that resizeEvent keeps sized to rect(), as it already does for the annotation canvas. The view gets a lowerAllPanels callback that returns a shared_ptr guard, so every floating screenshot stays lowered while an alert is up. The registry sets this callback, as it already does for onCloseAll, so the view never has to know about its siblings.

There are edge cases. Starting OCR while annotating first leaves edit mode, and it scans the flattened image. A second start while a selection is open does nothing. The completion callback has to check that it still belongs to the current selection, because a late report must not tear down a newer one. Tests should check view-to-image mapping at any zoom and rotation, silent cancel on Escape or a tiny drag, and that the clipboard is left alone when nothing is read.